The character designers hold a reference to the document's data, taken once when each window is built. If the session's data is replaced or moved, for example by undo or reload, the designer keeps editing and reading the stale data. Designers should always act on the session's current data.

Today `CharacterDesigner` keeps a `CustomDistData& data_` that is bound in the constructor. `TDstCharWin` and `TCharWin` pass `session.Document().data` through `Distortion` and `Tone`. `Calculate` runs `designer_.Calc(input)` inside `session_.Perform`, but it ignores the `CustomDistData&` that the callback receives. `Audition` asks `designer_.AnyInvalid()` of the stored reference. Nothing guarantees that the data `Perform` hands over, or whatever `session_.Data()` returns later, is the same object the designer captured. A stored reference is fragile whenever the session swaps its data.

I could re-seat the reference after every change, but it is simpler to make the designer stateless about data. It keeps only `set_` and `slots_`, and every call takes the data: const for queries, mutable for `Calc`, `ApplyPreset` and `TakeMatchingPreset`, which themselves become const members. In this window, `Calculate` forwards the callback's data and `Audition` passes `session_.Data()`. `Refresh` in both subclasses passes `session_.Data()` too, and `ListBoxClick` forwards the `Perform` data. A test should pin down that after the session's data is replaced, CALC and the validity check act on the new data, not the old.